A second demo mission built around hopper holes needs its own path network. Today the only way to get the demo's grid of regions, with the landing-area region named "Pad", is to write the whole first mission's network, bunker, bug nodes and all. The hole node's flag value is also private to that file. A new mission should be able to reuse the same grid and the same hole node marking without copying the layout code.

Right now vnMKCONTENT_Network builds the grid inline. It calls vnWRITE_BstarGrid with kRegions by kRegions cells of kCell, shifts every node by kOriginX/kOriginY, and names the node under vnMODELS_TERRAIN_PAD_X/Y "Pad". It then names the bunker, adds the bug nodes and writes everything out for kMission. The hopper mission's writer wants only that first part, the bare grid, and then adds its own two hole nodes with no direction nodes. So I'll pull the grid construction out into vnMKCONTENT_DemoGrid, which returns the network. vnMKCONTENT_Network calls it and carries on as before, so the C1M1A output doesn't change.

The hole flag kHole is local (kHoleKind | 0x1000000). I'll move it into the header as VNMKCONTENT_NODE_HOLE with the same value, 9u << 16 | 0x1000000, and alias kHole to it so nothing here drifts. I'm keeping kHoleKind local because only the direction-node logic uses it. The header now has to include cstdint for the flag and the bstar writer header for the return type.

Another option is a parameter on vnMKCONTENT_Network to skip the first mission's nodes. But that couples the two missions, and a plain grid builder is simpler. For tests, the first mission's network file should stay the same. The hopper scenario should load its two holes as holes without direction nodes from the shared grid.